When a request carries an "Authorization" header and the server answers with a redirect, the session follows it and sends the credentials on to wherever it points, possibly another server. Credentialed requests should instead get the redirect response back, so callers decide.

Right now SessionWorker::begin builds the SoupMessage, copies every header from the request into it, and leaves redirect handling to libsoup's default, which follows redirects. The Authorization header probably goes along with each hop, and nothing in our code looks at where the redirect points. I could hook into the redirect and compare the new host with the original one, but that means parsing Location and deciding what counts as the same origin. It is simpler to check, once the headers are in place, whether an Authorization header exists. If it does, I set SOUP_MESSAGE_NO_REDIRECT so the 3xx comes back as the response. That also stops redirects to the same host for these requests, which is acceptable because the caller gets Location and can repeat the request. libsoup probably matches header names case-insensitively, so the casing the caller uses should not matter.

The comment on URLRequest should state this rule, and other backends probably need the same behaviour, which I still need to check. The test uses two local servers. A plain request should follow the redirect: status 200, and the second server serves its echo once. The same request with a bearer token should get 302 back with the expected Location, and the second server's echo count should stay at one.